hostsim has no help and no version output. `hostsim --help` and `hostsim --version` are taken as library paths, so they fail with a load error. Any mistyped option also ends up as a library path. When the library cannot be loaded, the message goes to standard output and does not say which path was tried.

What is wanted:
- `--help` (and `-h`) describes both ways of running hostsim, the data-directory commands and the exit statuses.
- `--version` prints the release.
- An unknown option is rejected clearly.
- Load failures go to standard error and name the path.

This matters so that scripts and support staff can rely on hostsim's output.

Today `main` loops over `argv` and recognises `--data`, `--check`, `--library` with a value and probably a few other named options. Everything else falls into the final `else` and becomes `path`. So `--help`, `--version`, a typo such as `--chek`, or a trailing `--library` with nothing after it is silently used as the library file. `loadLibrary` then fails and prints "cannot load the library: …" with `printf` to stdout, with no path, and the status is 2. The user learns nothing about what went wrong.

I will do a separate first pass over `argv` for `--help`/`-h` and `--version` before the real parse. Either one, anywhere on the line, then wins over everything else and exits 0, even next to `--data` or an incomplete command. The usage text lives in one constant. It is printed to stdout for `--help`, and to stderr after "hostsim: no option X" when an unknown dash-argument reaches the last branch, with status 2. The text has to cover both forms (session/`--check` and `--data … --user … COMMAND`), each command and the status meanings 0/1/2. I need to check the command list against the actual dispatch in the data mode so the help does not lie. The version comes from a single constant, so there is one place to bump.

Edge cases:
- Any argument starting with '-' that no branch claims is now an error. That includes a bare "-" and a library whose file name starts with a dash; such a name can still be given as "./-name".
- A dangling `--library` now gets the usage message instead of being loaded as a file.
- An empty argument still has '\0' as its first character, so it becomes an empty `path`, which then falls back to the platform default library name as before.

The load failure moves to stderr with a "hostsim:" prefix and the path, still with status 2. That fits the pxdata tools, which are getting the same treatment of statuses and messages.

Tests should pin down:
- `--help` and `-h` exit 0 with the usage on stdout.
- `--version` prints "hostsim 1.0.0".
- An unknown option exits 2 with the message on stderr and nothing on stdout.
- A missing library exits 2, names the path on stderr and leaves stdout empty.